The category view loses tasks. Only the first fifteen categories get a bar, and the tabs stop at "3", so every task in a sixteenth or later category never appears. The view also reads the same query as the day view, so the day view's priority box and "Hide completed" filter quietly narrow the category view. The category view is meant to list every open task. Every category should get its own bar, on a further page with its own tab as needed. The first fifteen bars should keep their places, and the day view should keep its filter.

Today `bars_` is a fixed array of `kBarCount` bars. In `PopulateBars` any category numbered past `kBarCount` is skipped with `continue`. Tabs are set to "1","2" once a sixth category appears, and "3" is pushed at the eleventh. Nothing ever adds a fourth. After the loop, bars 11–15 and 6–10 are hidden by hard-coded ranges before `TabSet1Click(1)`. `TabSet1Click`, `PressBar` and `Node` all bound bar numbers by `kBarCount`. So the fixed count decides what data is shown, not just how it is laid out.

I'll make `bars_` a vector that starts at `kBarCount` bars, both in the constructor and when `PopulateBars` resets it. A rebuild with fewer categories then shrinks back to the usual fifteen instead of keeping stale extra bars. When a category number runs past the current size, I grow the vector by `kBarsPerPage` unused bars, so the count stays a multiple of five. A public `bar_count()` replaces `kBarCount` as the bound everywhere a bar number is checked. Tabs follow one general rule: whenever category k starts a new page (k past the first page and k−1 divisible by five), a tab numbered (k−1)/5+1 is pushed if it is missing. At k = 6 the existing branch has already set "1","2", so the size guard keeps the rule from adding a duplicate. At 11 it gives "3", as before, and at 16 and 21 it gives "4" and "5". The post-loop hiding becomes one loop over bars `kBarsPerPage`+1 through `bar_count()`. I considered raising `kBarCount` instead, but any fixed ceiling just moves the point where tasks vanish, and it would show empty pages for ordinary databases.

For the day filter, the category view reads `VdbQuery2`, which still carries whatever filter the day view set. My fix is to note `query.Filtered()`, switch it off around `result_.Read(query)`, and switch it back on only if it was on. The day view relies on that same query's filter state, so I must leave it as I found it. Using a separate query would also work, but it means wiring up another query name just for this. The toggle keeps the change local.

The edge cases are these. Exactly fifteen categories must still give three tabs and no extra bars. Sixteen gives four tabs and twenty bars, and twenty-three gives five tabs and twenty-five bars. Page one must still show bars 1–5, with bar 1 pressed. Unused bars past the last category stay hidden on every page, which `TabSet1Click` already handles through `bar.used`. `pressed_` is reset to 0 on each rebuild, so a pressed bar number can't outlive a shrink.

The widget also has to change. It currently builds a fixed set of buttons and trees in its constructor, so it needs a way to add a bar pair on demand. That pair has to go above the filler and the tab bar, and the widget probably has to compare its count with `bar_count()` when trees are rebuilt. The tab bar needs scroll buttons once there are many pages. Its own bound check in `ItemOf` must use the widget's bar count. The header comments that say "up to 15 bars" and "1 ... 3" pages need updating as well.

Tests should pin down the cases at 15, 16, 17 and 23 categories: the tabs, the visible bars, that `bar_count()` is at least the larger of the category count and `kBarCount`, and that exactly the first n bars are used. The `VisibleBars` helper has to iterate to `bar_count()`. The rebuild test should change from keeping the day filter to ignoring it. It should check that filtered-out tasks still show in the category view and that the query's filter is still on afterwards.